A site configuration with one element carrying a huge number of attributes (hundreds of thousands) takes a very long time to load, because the XML readers compare each attribute with every other. Such documents should be refused quickly, with a message naming the limit, whether loaded from a file or given as text.

Today the loader refuses a document larger than 4 MB or nested more than 64 deep before building a tree. Those limits are private constants in the loader's source file. Attributes are not bounded at all. The XML readers check each attribute of an element against the others, so the cost is quadratic, and a single element well under 4 MB can stall a load. I want a third bound on attributes per element, counted in one linear pass over the text before any reader runs. I will put all three bounds in this header as public constants next to LoadSiteConfig, so the loader and the tests share one source and the limits can be documented in one place.

The loader's private constants then alias these public ones. A test should check each bound at its exact edge: at the bound the document loads, one past it is refused with the bound named in the message. It should do this both from a file and through ProcessXML, and include a case of 300,000 attributes.